The backup code keeps its own copies of two small rules that the utilities layer also knows. One reads the number after the last dot of a binlog name. The other tells whether a store error is an HTTP 403 answer by searching the error text for the status line. The utilities side does the same work in its own places: the binlog listing parses the start position, and the Ceph client's existence check tests for 404. Two copies can drift apart and give different answers. I want the backup path to use the shared behaviour, with results that stay exactly the same.

The backup file defines a local `PositionNumber` that takes the text after the last "." of `req.LastPositionBinlogName` and parses it with `kit::ParseInt`, returning an optional. Both `CheckDiskSpace` and `IncrementBackup` call it with `value_or(0)` to get their starting binlog number. Separately, `ListBinlogFiles` in the utils file parses `last_position` with the same inline code. `DoBackup` decides that a name check answered 403 by searching `there.error().Text()` for "\n\tstatus code: 403,". `CephClient::Exists` uses the same string trick with 404. So each rule lives in two places, and nothing ties the copies together.

I'll move the position parsing into utils as `PositionIndex`, returning `kit::Result<std::int64_t>`. `ListBinlogFiles` will use it and still fail with the parser's error. The backup code will call it with `value_or(0)`, which gives the same result as the optional did, provided `kit::Result` supports `value_or` the way it is used here; that needs a check. A name with no dot is parsed whole, and a trailing dot gives an empty string that fails to parse and so falls back to 0, as now.

I keep `PositionIndex` separate from `GetBinlogIndex` for now. They look alike, and I haven't confirmed that `GetBinlogIndex` behaves the same for every input. For the status check I'll add `IsStoreStatus(error, status)` next to `CephClient`. It builds the same "\n\tstatus code: N," needle, and `Exists` and `DoBackup` will both use it, so the format `Call` writes is known in one place only. Once `PositionNumber` is gone, `kit/common/text.h` is probably no longer needed in the backup file, though that is worth confirming.

Tests should pin down the following. `PositionIndex` must handle base names that contain dots, names with no dot, and non-numeric suffixes. `IsStoreStatus` must match 403 and 404 but not a status whose digits only begin with the ones asked for, such as 4030. The trailing comma in the needle should be what rules that out.